The catalogue listing and the `--auslegung` command still print some of their messages in hard-coded German. This covers the "nicht verwendbar" note next to entries that cannot be used, the complaint about an unknown table, and the refusal when no entry meets all checks and conditions. A reader who has chosen another language gets a mix of languages. These messages should follow the reader's language, as the rest of the catalogue and sizing messages are meant to.

Right now `kv_katalogliste` glues "nicht verwendbar: " in front of the reason. `kv_auslegung_ausgabe` builds its own text for a missing table: either `kv_ohne_kataloge(r)` when `k.tabellen` is empty, or a literal "keine Tabelle ..." sentence with the table and calculator names concatenated. Its refusal text for "kein Eintrag erfuellt alle Pruefungen und Bedingungen" is also a literal. None of these go through translation. The sizing code in the other file builds the same "nicht verwendbar" prefix itself, so the same sentence is assembled in two places.

I want each sentence to exist once as a whole translatable string with numbered placeholders, filled by `kv_einsetzen`. Concatenating translated fragments would stop translators from reordering the table name and calculator name. So the unknown-table wording moves next to `kv_ohne_kataloge` as a helper that picks between the two cases. The "nicht verwendbar" wording becomes a shared helper too, and the refusal becomes a `_()` template with the table name as {1}. The "--auslegung NAME: " prefix stays untranslated for the unknown table because it echoes the option, while the refusal carries "--auslegung {1}: " inside its template. This file then needs the language header. A test should check that with no kataloge the error still reads "<name> hat keine Kataloge", and that an unknown table still names the table and the calculator. It should also confirm the German output is unchanged by the switch.